Several benchmark files each carry their own copy of the loopback HTTP test site, which always answers with the same operational status page. Some also copy a process-CPU-time helper. These copies should be shared so the benchmarks cannot drift apart in what they measure or serve.

In this benchmark, Server() builds a function-local static HttpTestServer. A static initializer lambda sets it to AnswerAlways with a fixed "Service status: operational." page. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. The same server block is copied word for word into at least two other benchmark files. One of them has a ThreadCpuSeconds that in fact reads the process clock, so its name does not match what it measures. I'll move both into a shared bench header next to ratio_reporter.h. Server() then just returns the shared site, and a using-declaration pulls in the shared ProcessCpuSeconds. That keeps the existing call sites unchanged.

Server() still returns HttpTestServer&, so the Url calls still work. The shared site must keep lazy, once-only initialization and serve the same body. Otherwise ratios compared across these benchmarks stop being comparable. The other files need the same swap; the misnamed thread helper becomes ProcessCpuSeconds. A quick check should confirm that the shared site still answers every path with the status page.